Two small annoyances in the command-line tool. First, the plain-text output of records-list prints bare rows such as "0 valid 01.01.2019 00:01:00.0250 0.2 0.002" with nothing to say what each column means. It should start with a line naming the columns. The JSON output is left as it is. Second, when a COMTRADE recording cannot be opened, the message mixes Russian with the system's English error text. The reason should be in Russian and say what is actually wrong.

For records-list, headersRead in CommandRunner loops over every slot and prints ValueFormat::recordLine for each one. In JSON mode it builds an array instead. The text mode therefore never says what the fields are. I want the header to come from ValueFormat, next to recordLine, so the column names and the row format are defined in one place. It should be printed only when json is off, because the JSON objects already carry keys. The column names should match the JSON keys (number, date, time, preFaultSeconds, faultSeconds), with state in place of the JSON's valid, so both formats use nearly the same vocabulary. Both tests that compare outLines for records-list, recordsListShowsEverySlot and lateAnswersGiveTheRelaysDataOrFail, now expect this header as their first line.

For the unreadable recording, ComtradeReader::read builds "Не удалось открыть «name»: " followed by cfg.errorString() or dat.errorString(). That text is the system's English and names no remedy. I plan to derive the reason from QFileInfo instead: the file is missing, it is a folder, or it is not readable, with a generic fallback for anything else. Both the .cfg and the .dat paths should use it. In the test where cfg is empty, the tool is probably pointed at a nonexistent broken.cfg. The test should pin the exact full message, "Не удалось открыть «broken.cfg»: файл не найден", and should still check that stderr has a single line.